Numeric strings that contain blanks around the exponent marker, such as "1 e 309" or "1 e -309", need defined results. An overflowing exponent must still be reported as a failed conversion, while a tiny exponent must still yield the small denormal value rather than an error.

The data-driven test for double conversion already covers overflow: "1e309", "-1e309", "2e308" and a huge exponent must all fail with 0.0. Every one of those writes the exponent tightly against the mantissa. The conversion probably tolerates blanks, so a separated exponent reaches the same overflow and underflow logic by another path. If that logic finds or reads the exponent by position in the raw text, a blank between "e" and the digits could make it misjudge the magnitude. It could then report overflow for a tiny value, or accept an overflowing one.

I want the tests to pin both directions with blanks present. "1 e 309" must fail and give 0.0, matching the tight "1e309" row. "1 e -309" must succeed and return exactly 1e-309, which is below the normal range. That checks underflow is not mistaken for overflow. Both rows keep true in the final column, like the neighbouring overflow rows. If either row fails, the exponent handling in the conversion code still needs a look, so that it reads the exponent after skipping blanks.